The page checker can only look at pages on disk. It cannot tell an author whether the remote locations a page links to can actually be fetched. It should be able to ask about a remote location without downloading it. The question should go out with the same user agent, settings and time bound as a real transfer, so the answer matches what the browser would get.

Today this file runs wget only to fetch. runDownloader builds the run, reports to any transfer observer and maps the exit status through outcomeOf. For a check I want a separate entry point, probeLocation, that runs wget in spider mode, writes wget's log to a caller-given file and returns the raw exit status. The checker probably wants the status itself, or -1 when wget could not be started or was stopped, and not a TransferOutcome. I do not reuse the download path because that path names an output file and feeds the observer, and a probe has neither.

A location that starts with '-' would be read as a wget option, so I put "--" before it. I write a settings file and pass it through WGETRC, fall back to no environment if writing fails, and remove it afterwards. runProgram is bounded by kHardTimeoutSeconds. The header promises that concurrent calls are safe, so each call keeps its own ProgramRun and SettingsFile. I still need to confirm that writeSettings gives each call its own path. Tests should cover a dash-leading location, a reachable location returning 0, and the settings file being gone after the call.